Several test suites each write their own small routine that turns UTF-16 text into bytes, mark first, in either byte order. The CSV file test, the mail-merge run test, the last-characters reader test and the delimited-records test all carry a copy. The copies are the same today, but they can drift apart, and any fix would have to be made in four places. The tests should share one helper from the test support code for "UTF-16 text with its byte-order mark". The bytes they write, and what each test checks, must stay exactly as they are.

Today each of these tests builds its UTF-16 fixtures locally. In the CCSVFile test this is a lambda, `utf16`, inside `Utf16ThatIsNotWholeIsRefusedNamingItsLine`. It starts with "\xFF\xFE" for little-endian or "\xFE\xFF" for big-endian. For each char16_t it splits the unit into a high and a low byte and appends them in the chosen order. The mail-merge test has the same body as a free function `Utf16`. The last-characters test has `Utf16WithMark`, whose comment wrongly says it takes UTF-8 text. The delimited-records test loops over QChar into a QByteArray. Nothing is broken; the cost is four copies of one encoding rule in tests that guard it.

I plan to put a single `testsupport::utf16WithMark(const std::u16string&, bool bigEndian)` returning std::string into a new `TextBytes.h`, next to `TestPaths.h`. That shared header is the obvious home, since the tests already pull `testsupport::` helpers from there. Each copy then goes away. The delimited-records test keeps its `Utf16(QString, bool)` signature but becomes a thin wrapper. It converts with `toStdU16String()` and wraps the result with `QByteArray::fromStdString`, so none of its call sites have to change. I choose std::u16string as the shared input, not QString, because most callers already hold u16 literals, and the last-characters test converts through `Units` anyway.

The edge cases are exactly what these tests depend on: lone surrogates such as \xD800, \xDC00 and \xD83D, and valid pairs such as \xD83D\xDE00. The helper must copy units one by one and never validate or normalise them. If it did, the "not UTF-16" fixtures would be fixed up before the reader ever saw them. Callers that add an odd trailing byte, like `+ "x"` or `+ "B"`, keep doing that themselves on the returned string. The helper writes the mark for both byte orders and nothing beyond the units.

For verification, the existing expectations are the check. The CCSV test should still read the whole file in both byte orders, with the emoji as UTF-8 F0 9F 98 80. It should still show the same "Line 2" and "Line 3" messages. The mail-merge and reader tests should report the same lines. The build setup also needs a look, so that the test support header is on the include path for every test target that now includes it.